When the disk fills up partway through a paid run, the balance left in the history header counts the whole run's price as spent, though only two games were recorded. Stopping at that moment should leave the player charged only for the games recorded. The unplayed games' price should go back to the player, and the file should stay intact.

PLAY takes the price of the whole run at once, here six dollars. The header, though, gets its balance straight from the running state. So when a full disk ends the run after game 1, the header keeps minus six dollars plus the two wins, and the player loses the price of four games never played. The write-fault test still pins that old figure. I want the header always to hold a settled balance: the state's balance with the price of the run's not-yet-recorded games given back. That lives in a single helper, settledBalance, which headerFromState uses, so that every header write agrees and does not have to patch the balance at each call site.

The test's expectation becomes minus two dollars plus wins[0] and wins[1]. Its other checks still hold: the header names game 1, game 1's slot has its balls, and game 2's slot stays empty. The edge I still need to check is a stop mid-run with nothing recorded yet. The whole price should come back then, and the formula has to count only games left in the current run. The audit tool's balance check depends on this same settled figure, so it probably needs a look too.